The `OsaValueKind` enumerators (`Text`, `Int8` through `UInt64`, `Address`, `Float`, `Double`) do not follow the project's constant naming style, which uses a `k` prefix. Every switch and test that names a kind therefore reads differently from the surrounding constants. They should be spelled `kText`, `kUInt32`, `kDouble` and so on, with the same numeric values so nothing changes on the wire. Ignoring the result of `OsaValueStoreNumber` should also be flagged at compile time, because its `false` return means the value was left unchanged.

Today `OsaValueKind` is a scoped enum over `std::uint32_t` with enumerators `Text = 0` through `UInt64 = 11`. Integer kinds come in signed/unsigned pairs, and `Address`, `Float` and `Double` have comments about payload layout. The rest of the code uses `k`-prefixed constants such as `kExpressionValueType` and `kOsaNoCore`, so the enumerators are the odd ones out. I want to rename them to `kText`, `kInt8`, `kUInt8`, `kInt16`, `kUInt16`, `kInt32`, `kUInt32`, `kAddress`, `kFloat`, `kDouble`, `kInt64` and `kUInt64`, and keep every numeric value exactly as it is. Callbacks and the handler agree on kinds by these numbers, and the `OsaValueStoreNumber` comment describes behaviour by number ("1-2 keep the low 8 bits", "kinds above 11").

I am doing a plain rename rather than adding the new names as aliases next to the old ones. Aliases would leave two spellings alive indefinitely. They would also make switches easy to get wrong: listing both `Text` and `kText` as cases is a duplicate-case error. A clean rename means the compiler finds every old use for me. Since the enum is scoped, every use is qualified as `OsaValueKind::X`, so the fallout is mechanical.

The sites I know about include the default member initializer in `OsaValue`, the switch in `OsaValueStoreNumber`, and the switch and `Float` check in `ReadExpressionOutput`. The `Text` check in `OSA_Service_MacroGetValue` also needs it, as do the value-service tests' case tables and `MakeValue` calls. In this handler test file the affected places are the `Seen::kind` default and the `Number` helper's default argument of `UInt64`. `HandValue` compares the scripted kind against `Text` to decide whether the script set a value. The remaining places are the `EXPECT_EQ(gSeen.kind, ...)` checks in the attribute, task-value and address-translation tests, plus the `Double` value fed to `ObjectListAttribute`. Other handlers probably preset kinds too, and those need a look while I build. The `OsaValue` text member's comment still says "kind Text", which reads fine as prose, but I may touch it.

At the same time I am marking `OsaValueStoreNumber` `[[nodiscard]]`. It returns `false` for `Text` and for kinds above 11, and in that case it leaves the value untouched. A caller that drops the result would write out whatever was preset and report success. `ReadExpressionOutput` already returns the result directly. Any other caller that discards it will now warn, and I need to check each one rather than assume none exists.

Edge cases: the value-service table still builds a kind with `static_cast<OsaValueKind>(12)` to reach the out-of-range path. That cast does not name an enumerator, so it stays as it is and keeps covering the "kind above 11" fallthrough in `ReadExpressionOutput`'s switch. `HandValue`'s condition still means "only overwrite when the script set something non-default." That holds because the default kind is still value 0, now spelled `kText`.

No expected JSON output should change. The tests in this file already pin the behaviour that matters. `ObjectListAttribute` presets `kUInt64` for numeric value types and `kText` otherwise. A callback switching to `kDouble` with an all-ones payload is written as -1. `TaskAddressSpaceGet` picks its kind from `wantName`. `TaskInKernelCheck` uses `kUInt32`, and address translation presets `kAddress`. If all of these still pass with identical strings after the rename, the rename has not changed behaviour, which is the point. The build itself checks that no old spelling survives.